Several test files carry their own private copies of small fixture helpers: one writes a short MIDI song file for the game's music menu, and two others each build a "pattern" test picture with slightly different formulas. The copies drift apart and clutter the tests. I want these helpers to live in one shared place that every test can use, so each test states what it needs rather than how to fabricate it. The menu tests must keep their current behaviour.

In the menu test file, WriteSong builds a file by hand. It creates a midi directory, drives CMidiWriter with one piano track at tempo 240, writes 32 notes cycling through eight pitches, and checks the write with QVERIFY inside the helper. That ties this test to the MIDI writer's API. The Pattern image helpers in the dialog and credits tests are separate copies with different pixel formulas. I'll move both kinds of fixture into shared support headers: a song writer that takes a full path and returns success, and a single Pattern. Callers then wrap the song call in QVERIFY themselves. This matters because QVERIFY in a void helper only returns from the helper, not from the test, so a failure could still let the test run on. The callers also spell the path out ("midi/SunnyDays.mid", and the loop builds "midi/" + name + ".mid"). That keeps the on-disk names the menu expects visible in the test itself.

The shared writer has to create the midi directory if it is missing, as the old helper did with mkpath. Otherwise the first write fails on a clean working directory, and I need to check that it does. Merging the two Pattern versions means one test gets different pixel values. Any assertion comparing exact colours from Pattern output needs a look. The menu tests should still pin down that only the existing song can be checked (item 3 of ID_MIDI) and that New Game picks the random song predicted from the saved CRandom state.